While debugging, a click on the glyph margin of a code line should show its address and code bytes just beside the pointer. Today that click can also be taken as a click on the text, which can hide the hint or misplace it. Margin clicks should belong only to the gutter, so the hint stays up next to the pointer.

The event filter on FViewport treats any left press followed by a release at the same point as a text click. The double click it leaves alone. It does not look at where the press lands, so a press and release over the line-number or glyph margin also counts as a text click. The gutter already handles those clicks through gutterClick, which opens the address hint. A text click probably closes the hint, so the two fight each other. My fix is to add up marginWidth over every margin the editor reports. If the pointer's x is left of that total, I clear FPressed and pass the event on. Clearing FPressed also stops a press in the margin followed by a release in the text from being read as a click.

Placement needs to change too. showLines should put the form's top-left corner exactly at the point it is given. gutterClick adds 10 and 16 to the pointer position, and the double-click hint can use its own 20 and 10. The test needs to check three things: after a glyph-margin click the hint stays visible and starts with "Address :". It sits at the cursor position plus (10, 16). A later click in the text closes it.